If the sending side is stopped in the middle of a streamed transfer (SIGSTOP, or CTRL-Z in the shell) and is later continued, it reads whatever has built up on the serial line as though it had just arrived. While the sender was stopped, the receiver may have timed out and gone back to the monitor. Its queued NAKs then make the sender resend packets into the monitor's command line. After a continue, the sender should go on only when the receiver answers afresh. If no fresh answer comes, it should stop with a clear error and not write into the monitor.

Today stream_blocks reads a chunk with read_answers, resets silent_waits, and passes every byte through stream_answer_take into stream_window_answer. It cannot tell a NAK sent a moment ago from one that sat in the buffer for minutes while the process was stopped. The receiver times out on its own and NAKs, so a long stop leaves a run of stale NAKs. It can also leave monitor text such as a timeout message and a prompt. The sender treats those NAKs as real and retransmits blind. The fix is to notice that a continue happened. I plan to ask sender_was_continued, presumably provided by the sender_guard header, once data has arrived. I will not try to guess staleness from timing inside the loop, because a stop does not show up in the bytes at all.

When the sender has been continued, I first drop bytes until the line is quiet for STALE_QUIET. STALE_LIMIT caps this so a babbling line cannot keep us in the drop forever. Next I reset the StreamAnswerReader so that half-parsed stale bytes cannot combine with new ones, and I wait up to CONTINUE_WAIT for one complete answer. An answer is three bytes carrying their complement, which monitor text does not form, so only a real receiver gets through. A CAN answer goes to cancelled_exit. If nothing arrives in time, refuse_exit reports that the receiver was lost. A valid answer goes through stream_window_answer as usual, with bytes_done updated, and the rest of the chunk that was read is discarded. The 12 s wait covers two 5 s receiver time-outs with some margin.

The tests need a scripted receiver that sends SIGCONT to the process at block 1. The full file must still arrive intact exactly once. A second case leaves only stale bytes on the line: NAKs, two other bytes and monitor text ending in a PMON prompt. That run has to end in an exit, and nothing may be written after the continue. The test installs the stop watch with sender_stop_watch_install.